HexDistance returns too small a step count for some cell pairs. For example, from {1, 0} to {3, 3} it says 3, but no walk of three neighbour steps connects those cells. The test expects that wrong value. Distances must match real neighbour steps, because anything measuring range on the map relies on them.

The test checks HexDistance for single steps through NeighbourCell, for a zigzag along a row, and for a run down a column. Those cases pass whichever column parity the cells have. The pair {1, 0} to {3, 3} is different: it moves two columns and three rows from an odd starting column, and the test asserts 3. If I count the moves by hand, it takes four. The likely cause is the part of the distance code that converts offset coordinates and corrects for column parity, applied the wrong way round for odd columns. I plan to fix that conversion rather than special-case the pair, so every pair follows the same neighbour rules.

The test should then assert 4 for {1, 0} to {3, 3}. I also want a short diagonal pinned down: {0, 0} to {2, 1} is two south-east steps, so its distance is 2. That catches an overcorrection in the other direction. The Patch sizes should stay at 1, 7 and 19, which still needs checking if Patch uses HexDistance. Other code that uses distances probably needs a look too, such as where map labels are placed.